The X11 helpers that find the first screen's root window and a widget's native window are copied into several source files, and the copies are word-for-word the same. They should live in one shared place, so that a fix or change needs making only once and the copies cannot drift apart.

In this file, `nativeWindowOf` sits in the anonymous namespace, and `rootOf` is a private static member of the class that follows map and unmap notices. Other files carry the same bodies in their own anonymous namespaces. Both helpers are tiny, but five near-identical copies of `nativeWindowOf` and four of `rootOf` are a maintenance trap. The XcbAtom unit already holds `xcbConnection()`, so its header is the natural home for them, declared next to that function. In the header I only forward-declare `QWidget`, so that every includer does not have to pull in widgets. The `.cpp` includes `QWidget` and `QWindow`.

Once the local copies go, the calls in this file resolve to the namespace-level functions in `Corvane::Sentrel`. For the class, an unqualified `rootOf(connection)` should still find the free function. I still need to check that this file includes the XcbAtom header. The behaviour stays the same: `nativeWindowOf` returns `XCB_WINDOW_NONE` while no platform window exists. A build of all the files that use these helpers is the main check, along with making sure no copies are left to clash with the shared ones.